When the sync is interrupted right after sending an APPEND, the next sync settles the pending upload by looking for its copy on the server. If the server is still storing that message, for example because its process is busy or the connection was just killed, the copy is not there yet. The upload is then forgotten, and the next local scan uploads the file again, which leaves a duplicate on the server. An upload that was noted only a few seconds ago and is not found yet should be waited for briefly and then recorded. It should not be sent twice.

Today `uploadMessages` stages each upload with its flags, the ledger's modSeq floor and a Sha256 digest of the wire content, and notes it as a pending op before the APPEND. On the next run, `settleUploads` lists what changed since the lowest noted HIGHESTMODSEQ and matches messages that have no row against the open uploads. An upload with no match is forgotten, so the local scan re-uploads the file. The entry holds no time, so settle cannot tell an upload noted a moment ago from one that is old. Only a recent one can still be in the server's hands, because the server finishes an APPEND it has read in full even after the client has gone.

I will record when each upload was noted. `PendingOp` gets a `notedAt` field in seconds since the epoch. Here I set it from `system_clock::now()` when the op is staged, next to the digest. Entries written before this change read as 0 and must count as old, so nothing waits on them. On the settle side, an unmatched upload younger than `kLateAppend` (5 seconds) makes the sync wait and look again before forgetting it. The wait is logged with the count and seconds. I am not putting a fixed sleep on every settle, because an upload that is already old cannot still be arriving. Seconds are precise enough. The status store probably has to persist and read back the new field, and that still needs a look.

The test notes an upload two seconds old. A thread appends the same message to the server after 500 ms while Sync runs. The test then expects the wait log, the "Recorded uploaded message found" log for that late UID, one message on the server, one file, and no pending entries left.